Filtering a large table on stored columns costs more than it should. For every row checked, each column the filter might look at is decoded into a scratch list before the filter runs, even when the filter settles the row on the first column. Filters should read a row's cells only when they ask for them, straight from the stored row, so a search over many rows stays quick. Which rows are accepted must not change, whether a row is fully read, only partly read, or is the row being edited.

Today `DataSet::storedAccepts` resizes the `cells` vector to the number of filter columns and fills every slot before calling `m_storedFilter.accepts`. There are three paths. A partial row, when the filter is `heldInMemory`, goes through `storedCell`. The edit buffer's values run through a thread-local `CellEncoder`. Any other row goes through `cellOf(row, column)`. `StoredCells` then only indexes `m_cells`. Every column gets decoded for every row no matter how much of it the filter reads, and that is the waste I want gone.

My plan is to let `StoredCells` carry a reference to the row's block instead: the block pointer, the wide flag, the block's column count, and the block column of each filter column. A private `cell(i)` returns `m_cells[i]` when an array was given and otherwise decodes the one cell through the block form of `cellOf`. `isNull`, `isText`, `isInteger`, `integer`, `utf8` and `text` all go through it. Because `cell(i)` returns by value, the locals in `integer`, `utf8` and `text` become copies rather than references. I keep the array form too. The edit buffer has no block to read; its values still have to be encoded, so that path stays as it is and fills `cells`. I considered just reusing the scratch vector more cleverly, but decoding on demand is what actually saves the work when the filter stops early.

For rows other than the edit buffer, a partial row whose filter is not held in memory has to be loaded first, so I call `loadPage` on it. That needs a `const_cast`, since `storedAccepts` is const. A partial row under a `heldInMemory` filter is read from its block directly, with no load and no `storedCell`. This relies on such a row's block already holding the filter's cells, which is what `heldInMemory` should guarantee. I still need to check that against where partial rows are built. Also, `row.has(Row::Wide)` and `int(m_columns.size())` must match the layout the block was written with.

Tests should pin down that the accepted rows stay the same for fully read rows, partial rows with and without a held-in-memory filter, and the edit buffer. The text and integer accessors should agree with the old eager results, including a real value truncated by `integer` and a null cell.